Some fax senders write T.4 rows that stop before the page width and simply start the next row's EOL. Our decoder reports each such row as a bad code and resynchronises at the next EOL, so a whole valid page comes back as a string of errors. With EOL-framed schemes (T.4 one- and two-dimensional), a row that the next EOL cuts short should decode as a normal row, white from where it stopped to the end, and count as decoded. Rows that are truly corrupt, rows whose data run out, and schemes without EOL codes should still report errors as they do now. Separately, the encoder should accept a null row and code it as white.

Today `DecodeRow` runs `Row1D` or `Row2D`, and whenever `reached < width_` or the reader has gone past `size_ * 8` it sets `kBadCode`, closes an odd change list at `reached`, and either sets `resync_` (T.4 schemes) or `ended_`. A row cut short by an EOL lands in that branch exactly like garbage does, because the row decoders only say how far they got and not why they stopped. So I need them to report the reason, and in particular whether the reader stands on an EOL.

The run decoder already separates part of this: `DecodeRun` returns `kEolFound` when an EOL code starts at the current position, and `kInvalid` otherwise. But it also returns `kInvalid` when an accumulated run exceeds `limit`, and in that case the codes have already been consumed. If I probed for an EOL after that, I would be looking at bits past a consumed code and could mistake them for one. So I give that case its own value, `kPastEnd`, and document that the other two consume nothing. Then a helper `EolAhead` can decide: `kEolFound` is an EOL; `kPastEnd` or any non-negative run is not; `kInvalid` gets a copy of the reader checked for a zero run of at least 11 bits. That probe also covers fill bits before the EOL, since fill is zeros and merely lengthens the run, which `DecodeRun` on its own may not recognise.

Both row decoders gain an `atEol` out-parameter set at every early return. In `Row1D` that is the failed run. In `Row2D` there are three places: the first run of horizontal mode failing, the second run failing (where `a1` is already recorded, and I only probe when `r2` is negative), and an unrecognised mode code, where I call `EolAhead` with `kInvalid` only when the mode is `kModeBad`, since nothing has been consumed there. I keep the probe inside the decoders rather than retrying in `DecodeRow`, because only they know whether the last code was consumed.

In `DecodeRow` the new branch applies only when the row is short, `atEol` is set, the scheme is `T4OneD` or `T4TwoD`, and the reader has not run past the data. Then the row is `kOk`; if the change count is odd, I close it at `reached`, which makes the remainder white. That padded change list presumably also serves as the reference for a following 2D row, which is what we want since the row really is white there. Everything else still falls into the error branch unchanged; I name the scheme test `eolFramed` and reuse it there for the resync choice. Schemes without EOL codes never take the new path, so a short row there remains an error and ends decoding.

The encoder change is small: `EncodeRow` currently returns early on a null row, silently dropping a row. Instead it should code a white row by taking zero changes from `FindChanges` being skipped, and the header comment should say so. The decoder's header comment also needs to describe the new short-row behaviour alongside resynchronisation.

For a test, I can encode a narrow random image (65 pixels) and decode it as 130 pixels wide, so every row ends early at the next EOL. Over `T4OneD`, its variant with the extra option, and `T4TwoD` with k of 1, I expect `kOk`, every row counted, and the output equal to the narrow image on the left with white to the right. The existing resynchronisation test should keep passing, confirming real bad rows are still reported.